Two tests in the CLI file-commands suite still build their command lines as long brace lists of QStringLiteral words. Elsewhere in the same file the short words("...") helper is used, so the file reads unevenly. The expected-output check in the move test is also hard to follow, because it concatenates the source path, arrow, destination and result line over several lines. I'd like these tests brought in line with the rest of the file. They should read like the command a user would type, and the expected output should be laid out as it prints. What they check must not change.

The move test now passes cli.run a brace list of five QStringLiterals for "move downloadsInbox --only -- -минус.txt", and passes another brace list just for "undo". Nearby tests already call cli.run(words("history")), so the helper exists and is the file's usual form. The trash test has the same issue with cli.runJson. There is also a stray double blank line after the anonymous namespace opens, which I can drop.

For the move command every argument is free of spaces, including the dashed file name after "--", so words() takes the whole line. The trash command is different. "Отчёт за май.pdf" contains spaces, and I expect words() to split on them, which would turn one file name into three arguments. So I let words() cover only the plain part and append the file name as its own QStringList element. I also put --json before --only so the name can be appended last. That relies on the CLI accepting options in either order, which it probably does, but I should confirm that the trash parser does not treat everything after --only as names up to some terminator. The rewritten test will show whether it does.

For the expected move output I pull the allocated size into a local `size` and write the text as one QStringLiteral template, "%1 → %2\n%3\n", filled by a single multi-argument arg() call. I use the multi-argument overload on purpose instead of chained arg() calls. It substitutes all placeholders in one pass, so a "%" that happens to be in a scratch path or in the result line cannot be taken for a later placeholder. The produced string stays identical to the old concatenation: source, arrow, destination, newline, result line, newline.

Nothing outside the test file needs to change. The assertions stay exactly as they are: exit code 0, the stdout text, the stderr status "Downloads (файлы в корне): найдено 2 элемента", that the kept file remains, that undo prints "Возвращено: 1, ошибок: 0", and that the trash JSON has deleted, failed, freedBytes, errors, category and status. What the rewrite itself has to prove is that both tests still pass. That shows words() produces the same argument vectors as the old lists, and that moving --json earlier does not alter what trash reports.